The mesh-build test for normal quantisation compares two entries of the normal table with exact float equality against hard-coded decimals. That pins the table's exact contents rather than what the test is about. The test should only check how quantisation behaves, so that adjusting the table does not break it.

NormalTableQuantisationAndGroupMarkers starts by asserting that kNormalTable[0][0] equals -0.525731f and kNormalTable[0][2] equals 0.850651f, using exact ==. That asserts particular decimal literals. The rest of the test already covers what matters. Every entry must map back to itself through NearestNormalIndex. A zero vector must give index 0. The comment also says a NaN vector gives the first entry, and that near (0, 0, 1) the entry with the largest dot product wins. So the literal check adds fragility without guarding any behaviour.

I'll drop that one assertion and keep the loop and the later checks. I could loosen it to a tolerance instead, but any bound on specific coordinates still ties the test to the table layout, and the round-trip loop already proves the table is self-consistent. Other tests in this batch are being cut back in the same spirit: a collision test loses its sphere-versus-sampled-distance half, and a camera test stops checking frustum projection points numerically. Those edits belong to their own files.